The command-line tool can add, find, delete and pack catalogue entries, but it has no way to export the list. Users want two commands. One is export-txt, which writes a plain-text phone list. The other is export-html, which writes an HTML list to a file they name. Both should take an optional --order title|location so the output can be sorted either way. This lets the catalogue be read outside the program.

The CLI dispatches through the Commands() table, which maps a name, a usage string and a handler taking the Catalogue, the arguments and an output stream. Pack, delete and find are there, but nothing exports. Export routines probably already exist behind the ExportPhoneList and ExportHtmlList headers and work on catalogue.Table(), so I only need thin handlers. Each one copies the arguments, pulls the order out with TakeOrder and calls catalogue.SetSearchType so the table walks in the requested index order. ExportPhoneList returns a path, which export-txt prints followed by a newline. The expected output is the Documents/videos.txt file. The HTML exporter takes a destination, so export-html requires exactly one remaining argument and throws UsageError otherwise.

A test should check several things. The txt path is printed. The file holds a tab-separated header with CRLF line endings, with rows in location order, and an empty genre stays as an empty field. The HTML has rows in title order by default. export-html with no file exits with the usage status 2.